Decks that hang a lumped mass on a rigid spider over a frame of rods, bars or beams and load it with gravity cannot be solved today. CONM2, RBE2 and GRAV are refused by name as cards the conversion does not know. These are common ways to model equipment sitting on a structure. We want such decks accepted and solved statically. Gravity should act on both the point masses and the line elements' own mass. The rigid element should carry the load into the structure. There should be a line-level error when a DOF is both fixed and tied as a dependent.

Right now the solved-card list stops at PLOAD1, so any deck with CONM2, RBE2 or GRAV fails before it reaches CalculiX. I am adding model structures for a point mass, a rigid link and a gravity set. I am carrying the NSM of PROD, PBAR, CONROD, PBARL and PBEAM into the property as a per-length mass, since gravity has to see it. In the job builder, writeRigidLinks emits RBE2 as *EQUATION constraints under small motion. Each dependent translation equals the independent translation plus theta cross r, and each rotation equals the independent rotation. Gravity becomes nodal loads through addGravityLoads, next to the existing line loads.

I am writing equations instead of a CalculiX rigid-body keyword because the rotation coupling stays explicit. It also lets me check conflicts myself. A DOF tied by two RBE2s is refused, and so is a dependent DOF that is also in the SPC set or in heldRotations_. Either would over-constrain the system and give an opaque solver error, not a message pointing at the card. RBE2 is only allowed when line elements are beams, because the rotational DOFs at the independent grid must exist.

The test should be a case with a closed-form answer. The table has four legs, each with length 10, A 0.5 and density 0.1, fixed at the base. The tops are tied by an RBE2 in all six DOFs to a CONM2 of mass 2, and gravity is 386.4 downward. By symmetry each leg carries a quarter of m·g plus half its own weight. The test pins that axial force. It also checks that grid 100 sinks by that force times L over E·A, and that a tied corner grid moves with it. This exercises the mass, the spider coupling and the self-weight together.